The fake service always hands out clean play addresses, so there is no way to check how the tool copes when a server returns a play address containing carriage returns, line feeds or spaces. The fake needs to be able to serve such hostile addresses, still as valid JSON, so that this handling can be tested.

Today PlayAddress builds the address from the origin, a fixed path and query, and the work's awemeId, with nothing else. JsonUrl escapes a few characters, among them '&', '"' and '\\', and copies every other character as it is. If a tail with CR or LF were placed in the address, JsonUrl would write raw control characters into a JSON string, and the answer would stop being valid JSON. The test would then be checking the parser, not the tool's handling of the address. So JsonUrl must also turn '\r' and '\n' into their escape sequences. Spaces can stay literal, since JSON allows them inside strings.

I am putting the hostile part in a per-work playUrlTail on FakeWork, added at the end of PlayAddress. I considered a fault rule instead, but the address is a property of the answer, not a failure. Because the tail comes after the real query, the video route still finds the video by its id and can ignore the extra text. A test should set a tail containing CR, LF and spaces, check that the listing and detail answers still parse, and then see what the tool requests or rejects.